Adding components to a board with nets already worked out is costly today. The incremental net update reuses the previously gathered copper objects only when the component list has not grown. Once something is appended, it gathers everything again, and if the wire-like list has only gained entries in between, it still throws the net spreading away and builds it from scratch. On large boards, placing a single wire or part therefore costs as much as a full recompute. Appended components should be taken in on top of what is already known, with nets identical to a full recompute.

In `NetzeNachtragen`, the cached `n->Objekte` is reused only when `gleicheListe && Gefunden(...)` holds. Otherwise `Einsammeln` rebuilds `o`. Later, any `!wGleich` sends us to `NeueAusbreitung()`, even when `NurDazugekommen` has shown that W only gained entries. `Verteilen` moves the buckets into `o` and concatenates kinds, with W ordered as plain wires, fixed wires, leads, pins, then solder joints. I can't simply append new objects at the end of W: that would break the by-kind order a full gather produces, and the two results would differ. So `TKupferObjekte` needs to remember how many of each kind it holds. With `Anzahl` (size checked against `fKein`), `Verteilen` can insert each bucket behind the others of its kind. A fresh gather must reset the counts first. `Einsammeln`, `EinsammelnFuerNetze` and `SammleKupferObjekte` each call `Leeren` before `Verteilen`. `Nachsammeln` sorts only the objects from `ab` onwards into buckets and merges them into the copy of the cached objects.

Entries then land in the middle of W, so every index-keyed structure in `TAusbreitung` has to shift. `NurDazugekommen` returns the ascending positions in the new W. `WDazu` inserts into `Typen`, `Anfang`, `Schluss` and `GelenkNr`. `TRaster::Einfuegen` files the new boxes in `EndenRaster` and `fWRegionRaster` and moves later entries up. I'm reusing the side-file path of `Setze`, split out as `Nachtragen`, rather than rebuilding the raster. The entries in `Gelenke` point into W, so they are bumped for each inserted position at or below them. A new solder joint simply drops the joint raster so it is rebuilt lazily, which is simpler than splicing it in. Inserted entries must not also go through `WNeu`, which would file them twice.

A test should place wires, pins and a solder joint onto an existing board. It should then check that W, `Anzahl` and the resulting nets match a full recompute, with special care for joints whose indices shift.